Playing an MP4 that is still being recorded, with its movie box written first, fails partway. A read that gets ahead of the data written so far ends the stream as if the file were finished. Callers need a way to have such reads report that data is not there yet, leave the sample unconsumed, and resume once the file grows. This setting has to be switchable on a handle.

Today every sample read compares its byte range against `f->fileSize` and answers kMp4BeyondEnd when the range runs past it. ReadRun even turns that into kMp4ReadFailed. So a file that grows after open looks truncated, and the reader stops for good. I want one entry point in the public header, Mp4ff_SetProgressive(h, bytes). When it is nonzero, a missing sample answers kMp4Waiting and is not consumed. When it is 0, the current kMp4BeyondEnd behaviour stays.

Resuming the moment the one sample appears would cause stutter, waking for every sample. So once the handle is waiting, reads go on only when the samples ending within `bytes` of the one waited for are all present, at most 32 and at least that one. The header comment has to spell this out. It also has to say what 0 means, that a finished-looking file (last box ending at file end) behaves as before, and that seeking is allowed in a file whose boxes run past its end while progressive mode is on.

Tests should check these things:
- kMp4Waiting comes back and the read position does not move.
- Reading resumes after the file is appended to and the look-ahead window is filled.
- With 0, the answer is still kMp4BeyondEnd.
- ReadRun passes kMp4Waiting through rather than turning it into kMp4ReadFailed.